When the system denies this program every ICMP engine the settings ask for (no raw socket, no ping socket), it gives no explanation. It should say once per run why it is checking by TCP and how root can allow ICMP. The message should appear in the status bar, the log, and on standard error when running headless.

Today ProbeHost tries a raw socket when useRawIcmp is set and then the ICMP library when useIcmpLibrary is set. It returns whatever LibraryEchoProbe reports, and probably charges a library that cannot even load against the host. Nothing tells the user that permission is the cause. I want a library load failure to fall through to ProbeByConnection. When the refusal was for lack of permission (WSAEACCES, ERROR_ACCESS_DENIED), and not for lack of descriptors or memory, I want to build a notice naming both fixes: the sysctl ping_group_range setting, or setcap on the program's own path. The path buffer stays small enough that the text fits the 511-character limit.

This header declares the shared state: the notice buffer, a flag saying it is not shown yet, and an optional report callback. I use the flag rather than having the probe set the status text directly, because RunPollCycle clears the status text at its end and would wipe the notice. Instead the cycle shows the notice and clears the flag. The callback lets headless mode print to stderr without the probe knowing about front ends. A test should drop CAP_NET_RAW inside a fresh network namespace and run two cycles. It should check that both hosts answer by TCP, that the status bar shows the notice after the first cycle and the default text after the second, and that the log holds the notice exactly once.